A skin file line that names a surface with no shader, such as "u_vest,", is dropped while reading today. So a player skin like upper_red.skin cannot hide a surface. The surface falls back to the default skin's entry and gets drawn anyway. In the game look, a skin that names a surface with an empty shader, "null" or "nodraw" should leave that surface out. It should not borrow the default entry. The default skin should ignore such empty lines and keep the first real shader it names.

ReadSkinFile strips the newline from the shader part and calls use only when the remaining length is nonzero. LoadSkinFile and LoadDefaultSkin therefore never hear about "surface," lines. For a non-default skin the slot stays empty, so it looks exactly like a surface the file never mentioned. PickSurfaceShader then draws the default entry. In the game look it also tries the default entry as one of the names that might lead somewhere. That means there is no way for a skin to say "hide this here", and "null" or "nodraw" written in the skin can also be overridden by the fallback.

I'll make ReadSkinFile pass every matching line through, shader possibly empty, and let each caller decide. LoadSkinFile copies the empty name and records the choice in a new namedEmpty flag on sMd3Shader. An empty name alone can't tell "named empty" from "never named". The first-wins rule still works because the surface is pushed onto named even for an empty line. LoadDefaultSkin skips empty shaders, so "u_vest,\n…u_vest,vest_def.tga" gives vest_def as the default. ClearSkinSlots must reset the whole struct now, not just name[0], or the flag would outlive a reload.

In PickSurfaceShader's game look, a skin above 0 whose slot is namedEmpty or holds a hide word drops the fallback from its tries. If nothing else leads somewhere, it returns false. The plain look stays slot-or-default. The test should cover several cases. A red skin with "u_vest," draws vest_def in the plain look and leaves the surface out in the game look. A blue skin with "u_torso,nodraw" disappears in the game look. A default file with an empty line followed by a real one keeps the real one.